The default tree dump of the chunk-file tool builds the whole text of a file in memory before printing any of it. On a large file that wastes memory and can fail, while the JSON dump already streams its output. The text dump should also be written out as it goes, using memory that grows only with nesting depth. It should stop early if writing to stdout fails.

Right now Run checks the file, and when the framing holds it prints the tree. In JSON mode it already calls WriteChunkTreeJson with a lambda that fwrites each piece to stdout and stops on a short write. In text mode it calls FormatChunkTreeText, holds the resulting std::string, and fwrites it in one go. The recursive AppendTextLines appends every line to that one string, so memory scales with the file. I'll turn that helper into one that builds a single line, hands it to a sink, and recurses through ForEachChild, returning false as soon as the sink refuses. Then WriteChunkTreeText exposes it, and FormatChunkTreeText becomes a wrapper that appends into a string and keeps its out-of-memory fallback.

The sink type for text is the same std::function as the JSON one, so I'll rename ChunkJsonSink to a shared ChunkTextSink rather than have two identical aliases. In the tool, both modes then take the same function, so I'll replace the lambda with a named ToStdout. One edge case: when data is null or top ends past size, the text writer writes nothing and answers true. This matches the old empty string. Tests should check that the streamed text is byte-identical to FormatChunkTreeText, and that a sink returning false stops the walk without writing further lines.